The regulator simulator cannot yet reproduce several conditions that real units show, so the download tool can't be tested against them. It needs to emulate archive slots that are erased (every byte 0xFF, so the record's time fits no time of the month), and firmware that pads each command-3 reply with a few extra bytes after its records. It also needs a serial line that never goes quiet, as with noise or a second master, switchable at runtime. And a meter being added or removed mid-run, which changes every record's size. Without these, the tool's handling of real faults stays unchecked.

The simulator's option parser in SimParseOptions already knows --gaps, which marks positions whose records are empty. Erased slots are a different case, because their time reads as 65535 rather than 0. The cheapest way to express them is to reuse ParseGaps for an --erased list and store it in the regulator config alongside Gaps. Padding gets its own --trailing option, parsed with ParseLong and bounded to 0..5, and stored as Regulator.Trailing. On the regulator side I think the padding must shrink what fits in a reply, so that records plus padding still stay within the 254-byte budget. The padding should also go only onto replies that carry records. Noise is a plain switch, --noise, kept in the top-level options as Noise rather than in the regulator config, because it belongs to the serial line and not to the archive.

Two runtime commands go into the help text with the options. "meters N" (0..12) rebuilds the archive so that every record, old and new, takes the new size. "noise on|off" starts or stops the noise. The noise help should say that requests are still answered, because a quiet line is what the fetch tool probably waits for before it sends. In the help I describe --erased in terms of --gaps. For --noise I explain that a byte goes out every byte time.

The tests to add should pin down several things. An erased slot should be filed as an empty record with its channels as sent, even when it is the first record held of a month. Trailing bytes should not change the filed archive. A month whose record size changes should be fetched again, and that should hold across repeated changes. A download that cannot make progress should end after its timeout and name the month and the record where it stopped. The line-noise handling in the com thread probably needs a test of its own as well.